In the test helper that builds question rows from a short string such as "1:1 2:1 1:2", the parameter is called `spec`. That name is vague and may be confused with other uses of "spec" in the tests. It should have a name that says what the string describes. Behaviour must not change.

`rowsOf` takes a string of space-separated "part:type" pairs. It splits the string on spaces, skipping empty parts, and then splits each item on ':'. It appends a `QuestionRow` with the part, the type and a label "Вопрос N", where N is the row's position starting from one. The parameter is named `spec`. It really describes how the questions are laid out across parts and types, so `layout` reads better next to the comment example. This is a rename only.

I keep the function name and signature type the same, so callers passing a `QString` are unaffected. C++ parameter names don't matter to call sites, so nothing else should need editing, though I'll grep the file for other uses of `spec` inside this function. I rejected renaming the function or changing the format. That would mean touching the tests that use it. Existing tests already cover the parsing, so no new test is needed. They should still pass unchanged.